Bitmap fonts are read with a direct image decode. Every other picture the game uses goes through a single loader with checks and logging. The font should load through that same loader, so that a bad, huge or odd font file is handled the same way as any other image.

Today TBriskFont::LoadFont handles a font whose name is not TrueType by passing ResolvePath(FontName) to IMG_Load and storing the result in Surface. It then marks the font as a bitmap and runs ScanMarkers on the surface. TBriskImage::LoadFromFile is moving to the shared LoadPicture(fileName, caller) from PictureFile.h, which probably checks the picture header's size against a cap before decoding and logs refusals. If the font keeps its own IMG_Load call, it skips all of that. So I'll call LoadPicture(FontName, "TBriskFont.LoadFont") here as well, drop the SDL_image include and include PictureFile.h instead.

LoadPicture apparently resolves the path itself, since the image caller passes the raw name, so FontName goes in unresolved. Surface can come back null if a picture is refused. I still need to check that ScanMarkers and the later drawing code cope with a null surface, as they would already have had to after a failed IMG_Load. A test worth having loads a bitmap font through the new path and checks that its marker table still comes out the same.